Quitting Reelcatch while downloads run has no end-to-end check with real processes. Quitting can happen three ways: Ctrl+Q, Quit in the File menu, or closing the window. With a tray icon, closing only hides the window and the tray's Quit ends the app. Each way should ask one question: "N downloads are running or waiting. They will continue the next time you open Reelcatch." After that, every child process should stop. On the next start, all the downloads should come back unfinished, in the same list. Today nothing confirms this, and the list could come back with them marked as cancelled.

Today the model connects the application's aboutToQuit to the queue's cancelAll, so quitting stops every download and every ffmpeg under it. The library has an m_closing flag whose comment says the cancels caused by quitting are not what the list should keep. Nothing ties the order together, though. If the queue cancels before the library stops recording, the list saved for the next start probably holds cancelled jobs, and the promise in the quit question becomes false. So the model's quit handling becomes a single shutDown, guarded against running twice. It first calls the library's new keepForNextStart, which writes every running and waiting job as waiting and keeps nothing after. Only then does it call cancelAll. The comment on m_closing changes to say the flag is set by keepForNextStart.

The desktop test is where this gets proven. The flow needs real children, because a FakeRunner child proves nothing about processes actually ending. The Ui fixture gains a realChildren flag that passes no runner to sandboxConfig, so the engine starts real processes. The sandbox's yt-dlp is a script that appends its own pid to a file and then execs the fake child sleeping for 60000 ms. That gives me pids I can check with processGone after the quit.

The test is data-driven over tray or no tray, crossed with Ctrl+Q, the File menu, or close. It opens a temporary library directory and builds an AppShell around the fixture's model. It checks that the first menu's actions include the window's quitAction. It then sets parallel to 2 and enqueues three videos. Waiting until the pid file holds two lines means two downloads run and one waits, which is why the expected question says 3 downloads. The question is window-modal, so a 20 ms timer answers it from the event loop. The timer records the box's informativeText and clicks the AcceptRole button.

The quit is fired from a singleShot once QCoreApplication::exec is running. With a tray, closing must only hide the window, so the test records that the window is hidden and then triggers the last action of the tray's context menu. Without a tray, close alone should end the app. A 30-second guard exits with 3, so a hang fails on the exec result rather than blocking. The test asserts that exec returns 0 and that hiding happened exactly in the tray-and-close case. It also asserts that the question was asked once with exactly that text, that the window is no longer visible, and that each recorded pid disappears within 15 seconds.

After the shell and fixture go out of scope, a fresh Ui opens the same directory and lists the queue's downloads by video id. It appends " finished" when isFinished is true, which probably also covers cancelled jobs. The expected list is c, b, a with no suffix, so all three must come back unfinished, in that order.

Edge cases I need to keep in mind: the tray path must not end the app on close, and the question must appear once even if quitting arrives through both the window and aboutToQuit. The std::exchange guard in shutDown covers the model side of that second case. The test needs new includes for AppShell, ProcessTable, the message box, menus, buttons and the tray icon, plus two new slots in the test class.